Reading a whole nodelist into memory is bundled with the entry parser, and it always hands back a freshly filled string. Every caller (the update pass's list watch, the comparison and timing tool, the tests) pays that cost. I want list reading to stand on its own, so how the bytes are held can change without touching callers, and the watch and change counts stay the same.

Today readListBytes sits next to the entry reader. It opens the file, seeks to the end to learn the size, allocates size plus one bytes and reads until the file ends, doubling the buffer if the file grows meanwhile. It returns an optional std::string. watchBeforeChange and watchAfterChanges call it for the starting and final instance and pass the string straight to snapshotList. The entry parser has no need for file handling. Tying callers to std::string also fixes the storage, so the reading side cannot later hold the bytes another way (probably a cheaper one for big lists). I am moving reading into its own unit and returning an owning object that exposes the text through text(). Callers keep the object alive and parse the view. The alternative is to keep std::string and only move the function, but that leaves every caller bound to a copy.

In this file both watch steps keep their early returns when the read fails. They now take bytes->text() instead of dereferencing a string. The bytes still die at the end of each function, just as the string did. So whether ListSnapshot keeps views into them needs a look, but nothing changes on that front. The timing tool, the ListChange test and the header that declared readListBytes all need the same switch. The real-consecutive-lists test should still give the independent counts through text(). A test of the new reader should pin down an unreadable path giving nullopt, plus a file that is empty or grows during the read.